The encrypted container compresses its text with level-6 settings and a dictionary fitted down to the text's size, so the LZMA property bytes change with the size of the text. Nothing outside our own code can produce the same stream. Instead, the encoder should always use one fixed set of settings: a 16 MiB dictionary, lc 3, lp 0, pb 2, normal mode, bt4, nice length 32 and depth 32. The property bytes are then always the same, and liblzma alone can reproduce the output. Files saved with the old settings must still open.

Today encode_container gets its options from lzma_lzma_preset at level 6. It then replaces the dictionary size with fitted_dictionary(s), the smallest 2^n or 3·2^(n-1) that holds the text, between 4 KiB and 16 MiB. The five property bytes at offset 21 of the deciphered container therefore depend on the text. That is why container_layout_for_every_tail_length expects props_of(3, 0, 2, 4096) for its small texts. The stream also carries level-6 choices that the property bytes do not reveal at all.

I want a single options function that sets every field explicitly: dictionary 1 << 24, lc 3, lp 0, pb 2, LZMA_MODE_NORMAL, LZMA_MF_BT4, nice_len 32 and depth 32. I start from lzma_lzma_preset(&opt, 5) only so that the remaining fields hold defined values. I could keep fitted_dictionary and only change the other fields, but then the property bytes would still vary. A fixed 16 MiB dictionary makes them always 5D 00 00 00 01. The cost is that the encoder's memory use no longer shrinks for small texts. That is probably acceptable for configuration-sized inputs, but it deserves a look.

Reading old files needs no new code. The decoder takes the dictionary and lc/lp/pb from the property bytes in the stream, so a level-6 file with a 4 KiB dictionary decodes as before. I still want a test for it. A fixture saved by the earlier encoder goes under the test data directory, next to the plain text it holds. The test first checks that the fixture's deciphered property bytes really are 5d00100000, so it cannot pass against a file the new encoder wrote. It then checks that read_config_file_if returns true with the right password and gives the expected text. With the wrong password it must return false and leave the output as "untouched". The fixture files and the ZELMO_TEST_DATA define both have to exist in the test build; that still needs checking.

The new encoder test has to go beyond the property bytes, because nice length and depth leave no trace in them. So I compare the whole stream from offset 26 with what lzma_raw_encoder produces using the same options. The container writes an end mark, so the reference uses LZMA_FILTER_LZMA1EXT with LZMA_LZMA1EXT_ALLOW_EOPM and finishes with LZMA_FINISH. The output buffer is the text's size plus 1000 bytes, which covers the expansion of small inputs. The test checks for LZMA_STREAM_END before comparing bytes. The rows cover the edge cases: empty text (end mark only), one device, and 3000 devices, which forces a real stream.

The layout test keeps its checks for the MAC, the length field and the tail lengths. Only its expected property bytes change, to props_of(3, 0, 2, 1u << 24).

Outside the tests, bare_options in the container benchmark mirrors the encoder's settings, so it has to change in the same way or its ratios compare against the wrong baseline. Its size argument becomes unused. The benchmark's header comment should describe the settings it now uses.